When a source file is truncated after its index, ffmpeg can still convert it "successfully", but the result plays only a fraction of the source's length. Today nothing marks that row as suspect, so the user believes the whole file was converted. A row like this should still end as converted. Its tooltip should say how long the output plays against the source's playing time, and the end-of-batch notice should count it as a warning.

I want a test that drives the real converter end to end on a truncated file. I make a three-second 160×120 clip with "-movflags +faststart" so the moov index sits at the front. Then I keep only the first three tenths of its bytes. ffmpeg probably reads the index and decodes what data is left, exiting cleanly with a short output. That is the case exit codes alone cannot catch. The row is added with a playing time of "00:00:03", and the output folder sits under the temporary dir. After "ConvFileBtn" I wait up to 60 seconds for the buttons to return to Idle.

The mark must stay TImageList::Converted rather than becoming an error, because the conversion did run. The tooltip must start with "The output plays 0." and contain " of the source's 3.". That fixes the wording without depending on the exact fraction, which may vary with the encoder. There must be exactly one notice, reading "1 file converted, 1 warning". I log the tooltip so I can see the real numbers. The fixture needs a way to produce a real clip, and the scripted tests already build one in initTestCase. So I move that into a shared PlayableClip helper next to AddRow, which includes Clips.h. The scripted tests then just check that the helper returns a non-empty clip.